The poll alert's configuration has to be assembled by hand from the started user's state and the workstation's settings. Every caller has to get it right, including the Notify option. Wanted is one place that builds it from the user and the workstation, so that messages and sounds behave consistently for every user.

PollAlert takes a PollAlertConfig holding the flag path, the user number, the poll tick count, the notify and sound-repeat options, and the three sound names. Today nothing in this header turns a started user's UserState and the WorkstationSettings into that struct. Each caller probably fills the fields itself and has to know which option bytes of the user's record matter. I will declare a builder next to the struct that takes the user, the settings and the poll ticks (WorkstationPollTicks). This header then needs the dpmain and workstation_settings headers for those types, and the implementation needs the record name field definitions.

The subtle part is Notify. I only treat the byte value 1, which means Off, as silencing. Any other value, including a damaged byte, keeps notify on so messages are never hidden. SoundRepeat is copied as the raw byte. A test should pin down that a Notify of 1 gives notify false, that 0 and an out-of-range value both give true, and that the sounds, the path, the number and the ticks pass through unchanged. Existing callers probably still need switching over to the builder.